The differential test for filters with a stored form checks the filtered table's own walks against a record-by-record walk over the expression nodes. Several paths are left unchecked. The searches that force the filter on an unfiltered table (FindFirst/FindNext and FindLast/FindPrior) are never compared. Orders always use the default chunk size, so a walk rarely meets a chunk edge or a chunk ring that has wrapped. Texts over float fields alone, with extreme constants near the double limits, are rare. The scan code for stored filters is getting faster, and these paths need to be held to the same answers.

Today the test body lives directly in one TEST. It seeds a generator with 2608 and builds a StoredTable plus a second table on the same store. For a number of filter texts it makes random edits, inserts, deletes, order, range and money changes. It then checks RecordCount, the filtered walks and RecNo against Recount, which walks the tree over each record with Filtered off. After setting Filtered to false it compares only that recount with the earlier one. Nothing drives the forced-filter searches that step with force on while Filtered is off.

The scan code is changing to read an order's references a run at a time, up to the end of a chunk or of the chunk's ring, forwards and backwards. It also compares stored numbers inline, and a float-only text can be turned into interval bounds. Each of these has its own edges. A run that ends one short or wraps wrongly shows up only when chunks are small and their rings have rotated after inserts and deletes. A float interval built with nextafter can go wrong near 1.7976931348623157e308, 4.9e-324, infinity or 2^53. StoredFilterDecides also moves inline and now looks at the master link's data source. A force path that takes a different route than the Filtered walks needs its own check.

I make the body a function that takes a chunk shift and a seed. When the shift is positive, it sets the orders' chunk size for the test's lifetime through the ChunkShift helper from chunk_shift.h, held in a std::optional. Shift 0 keeps the default. The existing test becomes a call with (0, 2608), so it keeps its seed. A second test runs with shift 2 and seed 2609: chunks of four, so every few records a run ends at a chunk edge or a ring wrap. I considered adding a chunk-size loop inside the one test. Separate TESTs keep a failure's name telling and let each use its own seed.

For the searches I add a helper, Found, which walks FindFirst/FindNext or FindLast/FindPrior on the unfiltered table and collects the srs. It inserts at the front when going backward, so both directions give the table's order. Right after the recount with Filtered off, both directions must equal the expected list. That compares the forced path against the same ground truth, under every kind of change made in the round.

ComparisonTexts gets a floatsOnly_ flag set once per Make, about a third of the time. While it is set, fields are only Miktar or Fiyat, and constants come from a list built for floats. That list holds the max double, the smallest denormal, 1e308, 4294967296 and true, so strict bounds at the extremes get exercised. Because Below(3) in Make draws from the shared generator, the first test's sequence changes too. That is fine: its counts just need to stay above the existing floors of rounds * 10 stored answers and rounds / 20 ranged. The general constant list also gains 9007199254740992, where whole and double comparisons of large integers part ways.

The header comment grows to mention the searches and the small chunks. The VELMO_FILTER_DIFF_ROUNDS note stays. The new includes are optional and the chunk-shift header. What the tests must pin down is exact agreement of the recount with both search directions, plus the filtered walks, with runs that break often.